When the selected memory area is only the configuration word, programming a PIC (for example a p16f628A or a p12f508) has to write just that word and leave every other location in the chip unchanged. Users pick that area precisely to change fuses without disturbing their program. Today that guarantee is not checked, and it needs to hold on every family.

The device class is TPIC16F84, which the other families appear to be handled through as well. It exposes an "areas" input on MemoryFrame, and "config" is one of its choices. It also has a confStart offset into the buffer and a HighMask for the word width. I want to prove that pressing Program with only "config" selected touches nothing but the configuration word. The two-byte word goes in at confStart. The low byte has to be stored as given, and the high byte has to come back masked by HighMask, since a 12-bit part like the p12f508 cannot hold the upper bits. I have not confirmed the programming path yet. It probably still needs a look to make sure a config-only run skips the erase-all and the program-memory and data loops, because a bulk erase would destroy everything else.

The test runs both a 14-bit part and a 12-bit part, so it covers two confStart positions and two masks. It zeroes the buffer, so that any area written by mistake would differ from the socket's earlier contents. It takes a socket dump before and after, copies the two config bytes from the earlier dump into the later one, and then requires the two dumps to be equal. That makes the check exact without listing every other region one by one.